The roots search only finds roots by sampling f and working the sign changes between nodes. It can miss roots, and nothing it reports is guaranteed. When a task asks for proved roots, the calculation should also prove roots over the task's range. The roots table should show each proved root ("Bewiesen"), each region the proof could not decide ("Nicht entschieden"), and one row saying the rest of the range has no root. Proved roots need their own place apart from the sampled ones, so that the plot can mark them differently. The proof must report progress, count its evaluations and stop on cancel like the other phases.

Today CalculateRoots runs the finder, checks for cancel and hands finder.Intervals() to FillRootTable. That method clears the table and the Extended copies (FRootX, FRootY, FIntervals). It then loops over the intervals and writes one row each. The method name's QString is cached in two local variables so the few distinct names are converted only once. Every row with RootExists goes into FRootX and FRootY, and the plot reads those. Nothing ever adds rows that do not come from the sampling finder.

The prover itself belongs in its own unit, which takes a request and returns rows, an evaluation count and a note. My part is the hook in the calculation. I add a ProvedRows step after RunFinder that returns nothing unless FTask.ProveRoots() is set. It gives the prover the function text, the SimpleScript flag, the input range, FTask.ProofDigits() and the script's EvaluationBudget. To the user the proof is one more look at f, so the same per-evaluation time budget fits. The request's Check callback calls CheckCancelled, so a cancel throws out of the proof like anywhere else. The prover's evaluations are added to FEvaluationCount. Its note goes into a new FProofNote, which I clear at the start of the step so a stale note never survives. That note covers a function that is not a simple expression, which gets no proof at all.

Progress needs a new TKaloPhase, Proof, entered with a total of 100 because the prover reports a percentage. ProgressText currently only tells Sampling from Scan after handling Intervals. Its else-branch would call the proof "Nullstellen ermitteln", so I spell out Scan and let the remaining case read "Nullstellen beweisen". The prover may report often. I throttle the ReportProgress calls to WatcherInterval with a steady_clock timestamp, but still store every percent in FPhaseDone, so the reports come no more often than the watcher's for the other phases.

For the table, I could write a second loop for the proved rows. Instead I split the row-writing body out into AppendRow and call it for both lists. The finder's rows keep IDs 0..n-1 and the proved rows continue from FIntervals.size(), so IDs stay contiguous. Because the method cache now spans two loops, it moves into members FMethodText and FMethod. The old "first row converts" test stays as ID == 0. That still resets the cache on each filling, even when the finder found no intervals and a proved row is first. In that case the ID == 0 test does the work. Rows whose Kind is Proved and that have a root go into new FProvedX and FProvedY vectors instead of FRootX and FRootY. That way the sampled marks keep their indices for the pointer and the table, and the plot can draw the proved roots as a separate graph. Both new vectors are cleared together with the others. The header also needs the enum value, the accessors, ProofNote and the new declarations. The root-kind enum probably needs Proved and Undecided too.

Order matters for cancel. I call CheckCancelled after ProvedRows and before FillRootTable, so a cancel during or right after the proof leaves the previous table untouched. That matches the rule that a stopped calculation leaves it as it was.

A test should pin down several things. With proof off, the table and RootX match today's results and ProofNote is empty. With proof on, the proved rows follow the finder's rows with continuing IDs, and their roots appear in ProvedRootX and not in RootX. Intervals() holds both lists in that order, and EvaluationCount includes the proof's evaluations. A non-simple script yields the note and no extra rows. ProgressText for Proof gives "Nullstellen beweisen ... 60 %" for 60 of 100. A cancel during the proof keeps the old table.